Clicking "Check again" on the Game files page freezes the launcher while it rereads the whole disc dump, and the toast appears only after that stall. Before the first read finishes, the Status row can show "Not found" for a disc that is configured but simply hasn't been checked yet. The Remove button for the enhanced intro video also works while the game is running. I want the check to run in the background, with "Checking…" shown until a verdict exists and the toast arriving with that verdict. Removing the video should be refused while the game runs.

Right now the "Check again" handler in GameFilesContent does everything inline. It calls RefreshDumpStatus, reloads page 0's files with LoadSettingsPageFiles(0), and immediately toasts from st.status.judgement.verified. Reading the dump is the slow part, so the UI thread stalls for the whole read. The Status row's "Checking…" chip depends on Launcher().status_checking, a flag that only covers an explicit re-check. On a fresh start, before anything has been read, the row falls through to the normal branches and can report a disc as missing when it is really only unread.

My fix is to drive the chip from whether a verdict exists at all. If the status isn't known yet and s.configured is true, StatusRow shows "Checking…" with "Reading your disc dump…". That covers both the first read and a re-check, as long as the re-check clears the known state. When nothing is configured, there is nothing to wait for, so "No disc" should still show straight away. The button then hands off to a single entry point that starts a worker. I'd rather the toast fire when the worker's result lands than keep a synchronous path with a spinner bolted on, because a toast computed on the click would report the stale verdict. The reload of the page's file list has to move with it and run after the verdict arrives. Wherever the result is applied probably needs a look to make sure it also sets the known state and shows the toast.

The Remove handler in IntroVideoRow currently guards only with !moving and !JobRunning(). I'll read st.job.running directly, matching how the rest of the page reads state. I'll also refuse when the game is running, since the game probably holds the enhanced video open. The refusal check goes after the button returns true, so the button stays enabled and the player gets told why the click did nothing.

A few smaller changes belong with this. "Open folder" should go through the launcher's player-facing opener instead of OpenInShell. DisplayContent and AudioContent call FillSettingsOptions every frame, so that fill should happen once, probably when the settings pages load. The bug_report include is no longer used here. In the disc chooser, DumpSearch::Start is currently kicked off lazily from inside the screen, and that should also move to startup-style code, probably next to where the first dump read starts.

Tests should pin down four things. With a configured dump and no verdict yet, the Status row shows "Checking…" and never "Not found". With no dump configured, it shows "No disc" immediately. Clicking "Check again" returns without blocking and toasts only once the worker finishes, with text matching the new verdict. Finally, Remove does nothing while the game runs and stays disabled while a job runs or files are moving.